The orientation decision gives up on two kinds of page that it ought to handle. On pages of small print, the marks beside small letters may stand almost all on one side, yet they never override a clear library reading. On pages of square letters broken into pieces, such as horizontal Japanese, the marks cue abstains and the combined decision stops there, even when the dots inside the lines clearly gather on one edge and the library reads the same way. Both cases should get an answer when the evidence is strong, and stay undecided otherwise.

Today `combine_cues` handles an abstaining marks cue in one of two ways. If the marks cue gave MARKS_LETTER_PIECES, it returns at once with COMBINED_MARKS_ABSTAIN. Otherwise it adds the small-letter marks to the leaning marks. It asks for a balance of kSmallLeanMarksBalancePermille when more than half of those marks are small ones, and kLeanMarksBalancePermille when they are not. The existing test shows that 30 above and 2 below decide upright when there is no library verdict. Against a library reading {1, 300, 100}, which has a margin of 500, those marks decide nothing. That is sound for a few marks. But when 36 of 40 small marks stand on one side, the evidence is stronger than the library's rule on print that small, and we still discard it.

For small print I plan to let the leaning marks decide alone in one case: they are mostly small (twice the small count above the lean count), there are at least 40 of them, and the balance is at least 800 per mille. The library then only scales the confidence. It raises it toward 1000 by its margin when it agrees, and lowers it by up to half when it disagrees. I do not want to simply lower the threshold for overruling, because that would let 30/10, a balance of 500, override the library too. The test pins the edges. 36/4 decides and its mirror decides upside down. 35/4 is one short of 40. In 17/2 small with 19/2 tall, the marks are one-sided but not mostly small, so they do not decide. 21/2 with 17/2 is mostly small with a balance near 809, so it decides. Where a case decides, the confidence should be lower against the library than with it, and still above zero.

For the letter-pieces case, I think the useful signal is the dots inside the core bands. In horizontal Japanese, voicing marks and the upper strokes of kana sit high in the cell more often than the ideographic full stop and comma sit low. This is weak evidence, so I require the library to agree with at least 30 per mille of margin. Confidence is twice that margin, clamped to between 1 and 499, which keeps it below the "clear" range. Several gates make sure the page is really dense script. There must be at least 100 letters on the tall lines. At most 80 per mille of those letters may reach beyond the band, since an alphabet's ascenders and descenders would reach further. There must be at least 100 inside dots, and at least 120 per mille of the letter count. Finally, one edge's count must be at least 1.4 times the other's.

That requires new fields on `MarksCue`: `letters`, `reach_last` and `reach_first`. They are filled when marks are measured. A letter is a component on a line that is not small and crosses the middle of its segment's core band. It reaches beyond the band if it extends past it by more than 300 per mille of the band's height, and by more than 2 rows. The marks test for half a turn should check that these counts swap sides the same way the others do.

The combine test needs a marks setup that `decide_marks` turns into MARKS_LETTER_PIECES. I use 30 lines with 10 marks beyond on each side, and I assert the reason so that a change in that rule shows up clearly. The cases cover the thresholds at their boundaries. Dot counts of 280 against 200 meet the ratio exactly, while 270 against 200 fail. A library at 490/510 has a margin of 20, and a tie has none. 150 reaching letters out of 1500 is over the limit. 350 dots among 3000 letters is short of 120 per mille. The remaining cases have too few letters or too few dots.

Every undecided case should keep COMBINED_MARKS_ABSTAIN with zero confidence. The test also uses `std::swap` to flip the library's counters, so it needs `<utility>`.